Reading an adapter reply can take far longer than the adapter's read time-out. When a reply arrives in pieces, for example a head that comes late followed by a rest that never arrives, each follow-up read waits out a full time-out of its own. A dead or stalled reply can therefore hold the link for several time-outs instead of one. All the reads for one reply together should wait no longer than a single read time-out, counted from the start of the reply. A reply whose rest does arrive in that time must still be read whole, and the handle must keep its configured time-outs afterwards.

`ReadReplyFrames` loops over `ReadAdapterBytes`. Each pass asks for what `layoutReplies` says is still needed, within the limit and the buffer. Every one of those reads runs against the handle's full read time-out, as set when the adapter is opened. When a head arrives just before the time-out runs out and the rest never follows, the next read starts a fresh full wait. The total can then come close to two time-outs, or more if further short reads follow. Reading the whole reply in a single call is not an option, because the reply's length is only known once the head has arrived. So the fix is to share one deadline across all the reads: note the start time in `ReadReplyFrames` and give each later read only whatever is left of it.

To do that, the reply code has to know which time-outs the handle carries. Today `OpenAdapter` calls `SetTimeouts` and ignores the result, and nothing records the values. I'll have `Link` keep the read and write time-outs it set, in the program's time. They should be stored only when `SetTimeouts` returns `FT_OK` and cleared to zero on every open, so that zero means "none set". With zero, the reply read behaves exactly as it does today.

The per-read helper works out the time elapsed since the start, divided by `platform::timeScale()` so it matches the program's time, and from that the remaining budget. If nothing has elapsed yet (left is still the full time-out), it is a plain read and costs no extra driver calls. If time is already up, it does not wait at all: it checks `GetQueueStatus` and reads only what is already queued, or returns with zero bytes. Otherwise it shortens the handle's read time-out to what is left, reads, and restores the stored read and write values, whether or not the read succeeded. If shortening fails, it falls back to a plain read rather than failing the reply. Elapsed time is truncated to whole milliseconds, which is close enough.

A test should use real time with a simulated adapter on the UR protocol. It should inject the head after roughly 60 ms and then either never send the rest, or send it about 10 ms later. In the first case the read fails in well under two time-outs, comfortably below 140 ms against the 100 ms one. In the second case the payload arrives whole. In both cases the last time-outs set on the handle are still 100 and 50.